The file-handling tests copy the same scaffolding into several files. Each builds its own window fixture with a temp folder and a view, and each has its own helper to run a body as the user nobody and its own directory-entry counter. Three tests cap the file size with setrlimit and a SIGXFSZ handler, each a little differently, and only one puts the limit back. The document tests keep a separate temp-directory helper. I want one shared set of test helpers that every file-level test uses, so a fix to the setup lands everywhere. No test's expectations should change.

Right now SaveInPlace and FileFaults both derive from SetWindowTest, and both SetUps do the same things: call LoadStdProfileSettings(3), open a view with NewView(40, 30), and hold a TempFolder and a view pointer. Both files also define the same kOldFile bytes from SetFileBytes(-0.5, 0.5, -0.25, 0.25, 77, 3). Each has an Entries helper that walks directory_iterator. The run-as-nobody wrapper exists in both under different names: AsNobody in one, AsUnprivilegedUser in the other. The code is the same: RunInChild, DropToUnprivilegedUser, return "skip" when that fails, and EXPECT that the child produced a value.

I'll lift all of that into a shared fixture header that both suites derive from, SetFileFixture in file_fixture.h. It owns the profile settings, the view, the folder, kOldFile and AsUnprivilegedUser. I'll use that name because the FileFaults tests already call it. SaveInPlace keeps its own SetUp, but only to call the base SetUp and set m_nIterations to 123. Entries goes onto TempFolder as a static, next to TempFolder::Read. A directory count is a property of the folder helper, not of any one fixture, and the document tests want it too. They currently compare a raw std::distance against 1 and can switch to TempFolder::Entries against 1u.

The file-size limit is the messier part. The save-in-place child ignores SIGXFSZ and sets both soft and hard limits to 20, and never restores anything, which is tolerable only because it runs in a child. The image test saves the old limit, lowers only rlim_cur to 1000, and restores it and the old signal handler by hand afterwards. If its ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. A small scoped FileSizeLimit with an IsSet query fixes that. It should ignore SIGXFSZ and lower the limit on construction, and restore both on destruction. Even when an ASSERT bails out of the test body, the limit is lifted as the test returns. The helper should lower only the soft limit so the restore also works for an unprivileged process, and that needs a look when I write it. I'll wrap the image test's write loop and Finish in a block so the limit ends before the EXPECTs. In the save-in-place child, a failed IsSet still maps to "skip".

Other files follow. The image test can drop its hand-made temp directory, which is named by the test's line number and cleaned up in SetUp and TearDown, in favour of a TempFolder member, with Read forwarding to TempFolder::Read. The document tests replace TempDir with TempFolder. Their local Bytes(n) byte generator probably clashes with the Bytes type that the shared support headers bring in, so I'll rename it CountingBytes. After that, the csignal, sys/resource.h and iterator includes that only served the removed code can go.

FileFaults still uses fs in its full-disk test, so its namespace alias stays. SaveInPlace no longer needs the alias, and its includes lose csignal, filesystem and sys/resource.h and gain the fixture and the size-limit header.

The tests themselves should pin the same results as before. "saved|1" for another user's file, the entry counts in the locked folders, and the EFBIG message from the image writer all stay as they are, and the skips still trigger when root cannot be dropped or the limit cannot be set. If all of that holds after the move, the refactor has not changed behaviour.